When many indexed items have boxes that cover most or all of the domain, every item gets registered in nearly every bucket. Memory use and build time then grow as items times buckets and can blow up. The grid should still build, with bounded size, and still answer cell and visibility queries exactly as before.

Right now TBucketGrid::Build picks cols_ and rows_ from the item count, clamps each to between 1 and 4096, and sets cellW_ and cellH_ from the extent. It never considers how many buckets each box will touch. A single item spanning the domain lands in every bucket, so thousands of such items produce items × cols_ × rows_ entries in the counts and fill arrays. My fix is to count the total entries before allocating: for each finite box, take the column span times the row span, using the same Col and Row mapping as the fill step. If the total goes over a budget of eight per used item plus a million, I halve cols_ and rows_ and recompute the cell size. The loop stops once the count fits or the grid is down to one bucket, which is just a plain scan and always correct.

I am choosing this over clamping each box's span, because that would drop entries and break lookups. The count needs int64_t, since cells times items can overflow an int. Each pass costs O(n), and there are at most about twelve halvings. The test should build many triangles that cover the whole domain plus one small triangle listed last. It should then check that FindCell still returns the first containing element, returns -1 for a point outside, and that Visible returns every element.